Drawing a dense streaming line, with many more points than pixel columns, is slower than it should be. Every point is visited one at a time to find which column it belongs to and to track that column's lowest and highest reading, so a large ring buffer costs far more than the few hundred columns it ends up as. This per-point cost should drop sharply. The bars and vertices must stay exactly as they are now: across a wrapped ring, over unevenly spaced x values, and wherever NaN or infinite readings fall inside a column.

In `CChartSeriesLine::paintStream` the affine dense path walks from `from` to `to` one index at a time. For each point it computes pixel x, stops when `!(px < column + 1)`, and otherwise updates `low` and `high`. It checks finiteness with `std::fabs(y) <= DBL_MAX` and records `lastX` and `lastY`. It also advances a ring index `k` by hand, wrapping at `n`. That means one multiply-add, one comparison, a branch, a wrap test and min/max for every reading, when all a column needs is where its run ends and the extremes of its readings. The loop does two separate jobs, so I split it into two.

Finding the run's end does not need every x read. Because x is sorted and pixel x never falls as x grows, the test "pixel x is below `column + 1`" stays true up to some index and false after it. That boundary can be searched for. I use the same test the walk uses, so the chosen end cannot differ from the old one. The search begins from a guess: the previous run's length, so the guess is `j + runLength - 1`, clamped to `[j, end - 1]`. It gallops away from the guess, forward if the test holds there and backward if it does not, and then halves the remaining interval. When x values are evenly spaced, runs come out the same length, so checking the guess and the index after it settles the end in two reads. Uneven spacing still costs only a logarithmic number of reads. I chose this over a plain binary search over `[j, to)` because that costs log n reads for every column, even on regular data. The precondition that the test holds at `j` is met, since `column` is `floor(first)` and `first` is finite at that point.

Once the run is known, its readings form at most two contiguous stretches of the ring: from `k` to the end of the buffer, then from index 0. The extremes can then be taken over plain arrays. With SSE2 I take them two readings per step with `_mm_min_pd` and `_mm_max_pd`, and fall back to scalar code for short runs and the leftover tail. For finiteness I avoid a branch per reading. `y - y` is 0 for a finite reading and NaN for NaN or either infinity, so a running sum of those values is 0 only if every reading was finite. If a NaN gets into min/max, the extremes may be wrong, but that does not matter. A non-finite run still goes to `pointwise(line, begin, j)` exactly as before, so the extremes are never used.

After the run, `lastX` and `lastY` come from index `j - 1`, and `v0` reads `ys[k]` directly, since `k` is now `ring(j)` computed at the top of each iteration. The single-point drop for a non-finite `first` or `ys[k]` is unchanged, minus the manual wrap of `k`. The column's `int64_t(j - begin)` count and its `v1` index stay the same.

I need to be careful with the edge cases. A ring that wraps in the middle of a run has to be split correctly by `head = std::min(count, n - k)`. A non-finite reading at the first or last index of a run has to be caught by the sum, not skipped by the vector body or by the tail loop. `RunEnd`'s backward gallop must not step past `j`, and its forward gallop must not step past `end - 1`.

The test should compare the buffered series against the point-by-point walk of an attached series over the same numbers, and require identical bars. It should run three cases. The first is a wrapped ring with a NaN and an infinity. The second places the ring's wrap inside a column's run and puts non-finite readings first and last in runs. The third uses x pairs spaced ever more sparsely and then densely, so that run lengths keep changing and the guess is often wrong in both directions.